The wizard's user-visible text is hard-coded in English. This includes the tab captions such as "Basic Details" and "The Next Step" and the page control's accessible name. Translators cannot extract or replace these strings. The wizard, and the dialogs and messages around it, should show text that a translation can supply, so the application can be localised.

WizardPages builds its tab captions as a QStringList of QStringLiteral values and adds each one with addTab. It sets its accessible name the same way. lupdate never sees these strings and no translator is ever consulted, so the tabs stay in English whatever locale is loaded. The same thing is being fixed across the wizard, in the partner details dialog and in the main window's prompts. The string in missingFileMessage lives in an anonymous-namespace free function rather than a class, so it goes through QCoreApplication::translate with the "Tfrmmain" context.

Inside the class I use tr() so the context follows the class. That assumes WizardPages declares Q_OBJECT, which I still need to check, because otherwise tr falls back to a base context. The object names "PageControl1" and "TabSheetN" stay as QStringLiteral because they are identifiers, not display text. The caption "Long Term " keeps its trailing space so the source text does not change. It is untidy, but altering it would create a new translation key. A test should confirm the English captions still come out unchanged with no translator installed, in order, one per page.